When a triggered recording is stopped, the current code can lose a frame that is already arriving, and that frame can also confuse the request that ends the stream. If the operator stops while a pushed frame is partway in, the partial bytes are abandoned and stay on the line. The stop request's answer may then be read behind pushed frames, or the exchange fails. A stop should end the stream cleanly only between frames. A frame that has begun should be received and recorded whole. Frames the sensor pushes before it reads the stop order should be skipped. The stop's answer must still come within the usual exchange limit.

Today ReceivePushedFrame waits for a header with no time limit while `running` is set. As soon as the flag clears it returns Stopped, whether or not bytes of a frame have already arrived. On TCP they sit in the receive buffer, and on serial they sit in the transport's queue. The recorder then sends ORDER_AUTO_SEND 0 as a plain exchange. That exchange treats whatever arrives first as its answer, so either a pushed frame gets taken for it, or the exchange flushes input and may lose data. The sensor also keeps pushing until it has actually read the order. Those frames can appear ahead of the answer.

I want two things. First, a stop that comes after a frame has begun should finish receiving that frame. So when the wait reports Stopped, I check whether bytes have begun to arrive. On TCP that means receivedCount_ is above zero, or the transport has bytes available. If they have, I wait again for the header, this time with kExchangeTimeoutSeconds and no run flag. If that times out, the bytes were stray and will never make a header. In that case I flush them and keep the operator's stop as Stopped, with nothing reported. Any other non-Ready result takes the existing failure path: serial reports the line error, and TCP relies on ClientTCPCB. I fold the TCP and serial branches into one path, using a `tcp` flag for the fill mode and the status checking.

Second, ending the stream needs its own receive loop instead of exchange. It sends the order and reads headers repeatedly. Each frame's payload is read whole. Frames whose order is neither the requested one nor kErrorReportOrder are dropped. The answer's header must arrive within kExchangeTimeoutSeconds from the moment of sending, however many frames come first. For that, GetHeaderFrame's body becomes receiveHeader(limit), and each pass is given what remains of the limit. `atFrameBoundary` decides whether to flush before writing. After a clean stop the pending bytes are the start of real frames and must be kept. After a failure they are junk and get discarded, as an exchange would. I could have left the order in the recorder and flushed there, but that throws away frames with whole payloads and still misreads later pushes.

The recorder changes to match. runCounter is reset before the start exchange. The loop now notes whether it was already stopped before each receive, so that it records a frame finished after a stop and then ends. It also separates a stop given during countersChanged from one given before it: a hook that ends the recording at a count ends it at that frame, and an earlier stop is left to the next pass. StopAutoSend goes away in favour of endStream, called with atFrameBoundary equal to !linkFailed. The header comments on ReceivePushedFrame and RecorderHooks need updating too. Callers of StopAutoSend elsewhere still need a look.

There are edge cases to handle. When the deadline has passed, `left` must be clamped at zero with std::max. On serial, the final read can overrun by the port timeout. An error report as the answer returns 1 here, and the caller sees the order. Whether it gets reported probably depends on receiveHeader's existing checks, which I should confirm.

Tests should pin these cases down. Stray bytes at a stop should yield Stopped just past the exchange limit, with nothing pending and nothing reported. endStream should skip pushed frames, including one sent in pieces, take the answer, and not flush when at a boundary. A sensor that keeps pushing should produce a single timeout report, exactly one flush, and an elapsed time bounded by the limit plus, on serial, the port timeout.